The UPS settings dialogs each hard-code their own numeric limits and formats. The dry-contact page keeps the BS delay spin's top step, the "disabled" text, the zero-padded "%04d" format, the 0–180 BU delay range and the BS time and remote-logic value lists in local constants and literals. The battery, startup and I/O pages do the same. The same facts about what the UPS accepts are spread over several files and can drift apart. I want each range, format and value list defined in one shared place that every dialog reads, with no change in what the user sees or what is sent to the UPS.

Today the dry-contact dialog defines everything locally. kBsDelayTopStep is 9001, one step above 9000, and it stands for kBsDelayDisabled, "9999". The BS delay value goes through CThruBiasInt with the literal "%04d". The BU delay spin gets SetRange(0, 180). kBsTimeValues and kRemoteLogicValues hold the combobox value strings. The battery page has its own "%03d"/0–100 and "%02d"/0–99 pairs, the startup page has "%03d" with 0–999 and 0–100, and the I/O page builds its voltage list from a private table. Nothing ties a spin's limits to the width of its padded format, so a change in one place can quietly break another.

I'll move these into a shared binders header and give each numeric setting a range that holds lower, upper and format together. The dialog then reads the range for its SetRange call and its CThruBiasInt format. I'm not keeping per-dialog constants that merely point at shared values, because that still lets one dialog override the shared value. The BS delay spin is the odd case. Its top step is one past the real range and shows the disabled text, so I'll write that step as kBsDelayRange.upper + 1 rather than storing a second magic number. kBsDelayDisabled moves to the shared header with the range. Among the moved values, only kRemoteLogicDisabled, the list index of "Disabled", stays local, since it describes this dialog's list order. The remaining users of the removed value lists in this file probably need to switch to the shared definitions as well; I still need to check them.

The risky part is keeping values identical. The BS delay range's upper bound has to be 9000 so the top step stays 9001 and still maps to "9999", and its format has to stay "%04d". The BU delay range must stay 0 to 180. A test should check each shared range's bounds and format against the old literals. It should also check that the BS delay spin's top step shows the disabled text and that the combobox value lists keep their order.